Two GDI drawing behaviours are missing from the painter. A rectangle drawn with a PS_INSIDEFRAME pen is stroked like a centred solid or styled pen, so a wide outline spills outside the rectangle. Styled lines only ever draw in transparent mode, leaving gaps untouched. Inside-frame outlines should stay within the rectangle, and a pen should be able to give its gaps a background colour, as GDI's OPAQUE mode does.

At present `Painter::rectangle` sends any one-pixel pen that is not `PS_SOLID` down the styled-outline path, so `PS_INSIDEFRAME` gets treated as a dotted or dashed pen. Wide pens go through the solid band code, where `outer` is centred on the edge lines using `half = (w - 1) / 2` and so reaches past the rectangle. I want `PS_INSIDEFRAME` to count as solid in the one-pixel check. For wide pens, `outer` should simply be the normalised rectangle `n`, with `inner` shrunk by `w` as it is now. That reuses the existing four-band painting and its empty-inner fallback. When the pen is too wide for the rectangle, `inner` is empty and the whole rectangle takes the pen colour, which is what a 3-wide frame on a six-pixel-high rectangle should give.

For lines, `Painter::line` skips every pixel where the pattern is off. I'll give `Pen` an optional gap colour, plus a constructor that keeps the existing three-argument form working. The walk then paints off-pixels in that colour through the same ROP2 and clip logic rather than returning early. Separately, while I'm in `line`, I'll reject coordinates beyond a large bound before computing step counts, so those cannot overflow.

The tests need to pin down three things. A too-wide inside frame fills the rectangle entirely with pen colour. A 2-wide frame on the full surface leaves the fill exactly at 2..14. A dotted line with a gap colour alternates pen and gap colours, and its excluded end pixel stays as background.